The CSV reader copies every record line from its read buffer into a separate line buffer before splitting it into fields. That copy costs time on every line, even though most records lie complete in the read buffer. Reading large files should be faster by skipping the copy when it is not needed. The existing field-validity and end-of-file behaviour must stay the same.

Today ReadNextRecord copies each line into the record line buffer through _CopyLine or _CopyRecordLineToLineFeed. It builds the separator and quote bit sets over that copy, referenced by m_maskedLine, and then hands out field texts through _Field, which indexes into the line buffer. I want a path that splits the record directly where it sits in m_readBuffer when the whole line plus its terminator is already there. In that case fields point into the read buffer instead. So I replace _Field with _SplitRecordInPlace and record the in-place span in m_inPlaceRecord and m_inPlaceBytes. A null m_inPlaceRecord means the record lives in the line buffer, so the fallback copy path stays for lines that straddle a refill, and probably for lines with carriage returns or quoting that need rewriting.

The header comment has to say "reader's storage", because texts may now live in either buffer. Splitting in place writes zero bytes into the read buffer, so the next refill must not drop or shift bytes the previous record still uses before ReadNextRecord runs again. That needs checking. Tests should cover lines split across a buffer boundary, the last line without a newline, quoted fields, and reading past the end leaving the previous record readable. Both paths must give the same fields.